When a student's record file contains a run header that names another student, the collect files those blocks under the other student. It does the same when a student types a classmate's name into a header by mistake. Because the file is named after the student whose work it holds, those blocks should stay with that student, and the foreign header should be reported as an error. A file renamed so that it names nobody should belong to the student in its first run header. Notes files should also stop piling up in memory until the end of a large collect.

Today the collector names each row after its run header when the row has one. Only rows that stand before any header take the name from the file, through `nameFromFileName`, and only when some entry in the file has `run < 0`. Before storing, the read callback in `collect` calls `learnName` for every run header of every non-notes file. So a header typed into Ann's file with Bob's name moves those blocks to Bob. It also teaches the collector Bob's spelling from a file that is not his, which can affect how his name is spelled elsewhere. Notes files are held back in a `std::vector<CollectedFile>`, sorted by path and stored last, with every file's content in memory.

The real cause is that the code trusts the header over the file name. A student types everything in their file, headers included, so the file name is the better witness to whose file it is. I want one decision per file about its owner: the student the file name names, or, when the name names nobody, the student of the first run header. A file with no runs at all falls back to the file name, as before. Each run is then either the owner's or foreign. Foreign runs keep their initials and assignment from the header, but the row name becomes the owner's, and each foreign header gets an error at its line saying its blocks are stored as the owner's. Only the owner's own headers go to `learnName`, so that call moves out of the read callback and into this decision. The owner's display name is computed after that learning, so the spelling from their own headers wins.

Comparing a header name with the file name needs care. File names spell blanks and characters a file name cannot hold as "_", and capitals may differ. So I compare keys: control characters, space, DEL and the characters `\/:*?"<>|` become "_", and the whole key is case-folded. A name part too long for a file name is cut and ends in "~" plus eight hex digits. A file key with "~" in that position matches any longer header key that starts with the kept part. For the file-name side I rely on the parser's new `namesStudent` and on copy suffixes such as " (1)" or "-1" being stripped, so a browser's renamed download still names its student.

The two warnings about responses before any header and notes found only in this file currently say the name "is taken from the file name". That is no longer always true, so they should say where the owner's name came from: the file name, or the file's first run header.

For the notes, I will put the waiting files into a temporary table on the same connection instead of a vector. Notes files have no run headers, so I only need the path, the content and each entry's line, date, time, question line and text. The files are read back grouped and ordered by path, then by insertion number, then rowid. That keeps the path order and gives equal paths a fixed order, which the old unstable sort did not.

Tests should pin down the following. A header for another student inside a named file yields the owner's name on its rows and an error at that header's line, and it does not change how the other student is spelled elsewhere. Capital and underscore differences and a truncated "~" name part count as the same student. A file named with no prefix takes its first header's student, and the warnings name that source. A copy suffix still names the student. Notes files are stored after all the others, in path order, with the same rows as before.